The filter batch runs do not report progress and failures the way the other batch runs are meant to. The length filter shows its progress as a status string of kept over total records, and a file that cannot be read or written only gets a free-text "Error: cannot read …" or "cannot write …" line in the log. The runner therefore cannot tell progress from messages, and it cannot tell which file failed. We want these runs to report progress as numbers and to report each failed file together with its reason, in the same way the gap-cut run does.

In this file, FileFilter builds a status string from `kept` and `kept + dropped` and sends it through `reporter.status`. That is a count of records, packed into a string. FilterByLength, ReportBadAlignedSequences and ReportTooShortSequences also format their own failure lines: a timestamp, then "Error: cannot read" or "cannot write", then the path, then CR LF, all passed to `reporter.log`. The gap-cut run is moving to `reporter.fileFailed(path, reason)` and a numeric progress, and its test expects the log to contain "Error: cannot read " followed by the path. So RunReporter probably formats the failure line itself now, and these callers should stop formatting it by hand. I still need to check that `fileFailed` adds the timestamp, so the log text does not lose it.

For progress, I am replacing the status string with `reporter.progress(kept, kept + dropped)`. The gap-cut test records progress as a pair of int64 values, so the long long counters should pass in as they are. I keep the counts as they are, kept over everything seen so far, and do not change to counting files. That way the meaning stays the same and only the channel changes. For an unwritable output, the failed path is the output file, not the input, and that matches what the message said before. The include for BatchOutputPath changes from batch/ to model/, because that header is moving alongside BatchItems.

Tests should check three things. A file that cannot be read logs "Error: cannot read <path>". An unwritable output logs "Error: cannot write <output>". The last progress step of a filter run equals the final kept and total counts. A test that looks for the old "n/m" status text would need updating.